When the user closes the main MDI window, the "do you want to close?" confirmation appears with the ordinary question icon, the same as every other routine yes/no prompt. Quitting ends the program, so this prompt should carry a critical (warning) icon to make it stand out. The default answer should remain No. Scripted tests should be able to tell the critical-styled confirmation apart from a plain yes/no.

Right now the message seam's `yesNo(text, title)` goes straight to `QMessageBox::question` with Yes|No buttons and No as the default, so there is no way to choose the icon. `MDIForm_QueryUnload` calls `MsgYesNo(CloseQuestionText)` and so gets the question icon. I'll add a `criticalIcon` flag to `yesNo` on the seam. The Qt implementation then builds a `QMessageBox` itself, choosing `Critical` or `Question`, and keeps No as the default through `setDefaultButton`. A new `MsgYesNoCritical` wrapper passes `true`, and the close handler calls it. The existing `MsgYesNo` call still passes only text and title, so it depends on the parameter defaulting to false in the seam interface. I need to check the header declaration for that default, and any other seam implementations or overrides will need the new signature.

`ScriptedSeams::yesNo` gets the same parameter and records the kind as "yesno-critical" instead of "yesno" when the flag is set. This lets a test pin the behaviour down. The main-window closing test should expect "yesno-critical" for the close question while the text stays `CloseQuestionText`. Scripted answers are still consumed the same way, so the yes and no branches of that test keep working. Other prompts should keep recording "yesno", which confirms they are unaffected.